A lens record can arrive damaged, with NaN or infinity in a distortion coefficient or in the centre cx or cy. The calibration tests only check bad pinhole geometry, so nothing confirms that building or using an undistortion map refuses such a lens. Non-finite values must be refused, not turned into a map, and a test should lock that in.

BadLensOrUnbuiltMapIsRefused runs a table of bad lenses through the map code and expects each one to be refused. Today every entry comes from pinhole(), which varies geometry such as a zero, tiny, negative or huge centre or size. None of them puts a non-finite number into dcoeff, cx or cy. That is exactly what a damaged record can hold, even now that the file reader keeps NaN and infinity out. The fix belongs in the existing table, not in a new test, so these lenses take the same refusal path and must meet the same expectations.

I will add a small helper, epc_lens_with, that copies epc_lens() and replaces one value. Index 0 to 4 selects a dcoeff slot, 5 selects cx and 6 selects cy. I will then list NaN, +inf and -inf across all seven fields. I build NaN with std::nan, which needs <cmath>, and infinity as 1.0/0.0. If a case is not refused, the map builder probably needs its own finiteness check on these fields, so I still need to look at where it validates the lens.